Uniform EIGRP bandwidth finding is expensive and runs even for graphs of other protocols, where it means nothing. It should be skipped for non-EIGRP graphs, leaving no value there. For EIGRP graphs, working out whether each member hears a neighbour should be made cheaper, because large networks pay this cost on every graph.

Today find_uniform_bandwidth runs for every ProtocolGraph, whatever its source. For each member it calls each_neighbour only to learn whether at least one neighbour exists, and that visits every neighbour even after the first one has settled the answer. Non-EIGRP graphs gain nothing from this. The header comment promises the optional is empty where bandwidths differ, so I also state there that it stays empty under the other protocols. An early return when source_ is not RouteSource::Eigrp does both jobs.

For the test itself I check the member directly. A non-empty neighbours list is enough. Failing that, I look for any member on its LAN (lans_[m.lan], when lan >= 0) that belongs to a different router, stopping at the first one found. This has to match what each_neighbour counts as a neighbour, and I still need to confirm that nothing beyond these two sources feeds it. Tests should pin down three things: a LAN shared only by one router's own interfaces does not count as hearing, a non-EIGRP graph yields nullopt, and differing bandwidths still yield nullopt.